Every change that leaves the write-ahead log past a modest length now tries to empty it, and while a reader still holds an older state the writer waits for that reader, up to a fraction of a second. With steady reads, ordinary writes keep stalling like this. Writers should not wait on readers at ordinary log lengths. The log should still be copied into the database file often, so it can start over once readers let it. Forcing it empty, with the wait, should happen only when readers have let it grow much longer.

Today KeepLogShort runs after every commit with the log's page count. Below kLogPagesBeforeEmptying (64) it does nothing. At or above that it installs a busy handler that polls every kReaderPoll for up to kReaderWait and empties the log. Because the hook runs in place of SQLite's own checkpoint after a thousand pages, this path is the only thing that copies the log back. So once the log reaches 64 pages, any reader on an older state makes the committing writer pay the reader wait. Under steady reads that happens on commit after commit.

I want two levels. From kLogPagesBeforeCopying (64) I run a passive checkpoint through sqlite3_wal_checkpoint_v2 on the same schema. It copies whatever frames no reader still needs and never waits, so the next change can restart the log whenever no reader holds it back. I ignore its result, as the existing comment says a failure only leaves work for the next change. Only from kLogPagesBeforeEmptying, now four times the copying length, do I fall through to the emptying path with the reader wait. That path only runs when readers have really starved the restart. I prefer this to raising the single threshold, which would let the log grow longer before anything is copied. It is also better than dropping the wait, which would bring back the unbounded growth. The busy handler is set only on the emptying path, so the passive checkpoint cannot stall.

A test should hold a read transaction open while committing enough to pass 64 pages. Commits below four times that should return without waiting on the reader. Past that length the log should be emptied once the reader finishes within the wait. Without readers, the log should start over after the copying length instead of growing toward the emptying threshold.